When a screen counter gets "setInvisible", only its icon disappears. Its number lines (the count and, when there is one, the record line) stay drawn, so a lone count can be left floating on screen with nothing beside it. Hiding a counter should take its lines out of the drawing along with the icon. Updates made while it is hidden must not bring them back. The lines keep the text they last showed. When the counter is shown again, the lines should reappear with the current count.

Today the screen counter's dispatcher handles "setInvisible" by clearing NF_VISIBLE on the icon and leaving the field lines alone. update() returns early when _visible is false, so the lines keep their last text. When visible it only ORs NF_ENABLED into a line and never sets NF_VISIBLE. So whatever state a line had before hiding stays on screen. The current test even asserts "nor are they enabled again", but that covers a line someone disabled by hand, not the plain case of hiding.

The timer gadget already solves this with local hideLine/showLine helpers that clear or set NF_ENABLED | NF_VISIBLE together. Instead of copying them into the counter, I'll move them up into eTextWriterFields2. showLine(i) will set both flags on one line. hideLines() will clear both on every line and skip null ones, because restart() can run before the lines exist. The timer then calls the shared versions. The counter calls hideLines() in its visibility handler when it ends up not visible, and showLine(0)/showLine(1) in update(). That way a shown line is fully visible rather than just enabled. update() still returns early while hidden, so it leaves the lines out and does not touch their text.

The test needs a record slot so that both lines exist. I'll set persistent float 3 and point _floatID at it. It should check that both lines are shown before hiding, that "setInvisible" returns 1 and clears both flags on every line, that an inc plus update keeps them out while the old "1" text stays, and that after "setVisible" and an update both lines are shown again with "2".